The saver's test mode can only print summary frame statistics at exit: a count, the median and 95th-percentile frame times, and so on. That is not enough to tell where a slow or uneven run spent its time. I want an opt-in way, through a KETRA3D_FRAME_LOG=F environment variable, to get a per-frame record written to file F when the saver exits. Each line should give the scene time, the frame's wall-clock milliseconds, and the process CPU milliseconds. Then a stutter can be tied to a moment in the scene and told apart from CPU-bound work.

Today FrameStats::RecordPresent stamps MonotonicSeconds on each present. From the second frame on, it pushes the wall-clock gap in milliseconds into frameMs_, capped at kMaxRecorded entries. Print copies and sorts that vector to get percentiles. Only wall time is kept, with nothing to say where in the scene a frame fell or how much CPU it took. The test hooks are read from the environment in TestHooks::FromEnvironment, so a new file path fits there next to displayPowerFile. The env-var comment in the header should be extended to match.

Rather than add parallel vectors, I'll replace frameMs_ with a vector of small FrameRecord structs holding sceneSeconds_, wall ms and CPU ms. I sample ProcessCpuSeconds alongside the monotonic clock and keep lastCpu_ the same way as lastPresent_. The new helper uses CLOCK_PROCESS_CPUTIME_ID, so it counts every thread, not just the render thread. Print then gathers wallMs from the records before sorting, which keeps its percentiles as they are. The first frame still records nothing, because no interval exists yet, so the log has one line per frame after the first. The same cap bounds the log. WriteFrameLog opens the file, prints three fixed-precision numbers per line, and returns false if the open or the fclose fails. main calls it after Run when the path is non-empty and complains on stderr on failure, without changing the exit status.

The end-to-end test should run 12 frames with a fixed 40 ms step and read the log back. It should expect exactly 11 lines, non-negative wall and CPU values, and the scene time spanning 0.4 s from the first line to the last. That pins both the skipped first frame and the scene time advancing by the fixed step.